When a user selects one or two tiles in the matches list and opens the side-by-side compare, those tiles stay selected. In this view a selected tile means "marked for deletion", so the pair that was only picked for comparison begins the compare already marked. The compare should open with both images unmarked, since selecting them only meant "compare these".

Today CompareSelected gathers the selected rows, falling back to the current index, and picks the pair. With two rows it compares them directly. With one row it pairs it with the first row of its group, or with the next row when it is the first itself, and gives up if the group has fewer than two members. It then calls OpenCompare and leaves the selection untouched. Because selection doubles as the deletion mark, the chosen pair arrives in the compare view pre-marked.

I resolve left and right first for both cases, then deselect each through the list's selection model before opening. Deselecting may emit signals that reshuffle the model. That is probably why I capture stable ids with model->Key before deselecting and map them back with RowOfKey afterwards, rather than passing the raw row numbers. Whether deselection really moves rows still needs a look. I also need to confirm that RowOfKey always resolves. The test should check that after opening via selection, LeftRow and RightRow are still as expected and SelectedRows is empty.